Every request/reply exchange through the automation Variant allocates a fresh byte array and copies payload bytes more than it needs to. A run does tens of thousands of exchanges. A caller that reuses one variant per exchange should be able to refill and read byte arrays without new allocations or extra copies.

Today a byte-array Variant is made only with the static `bytes` or the `SafeArray` constructor. Both build a new SafeArray behind a fresh shared_ptr every time, so rewriting a variant the caller already holds throws its storage away. Reading has the same problem. The control's `convertPayload` copies the whole Variant and then goes through `toByteArray` into a temporary vector. I want two members on Variant. One refills in place: if the variant holds a SafeArray and is its only owner (use_count of 1), I reset lowerBound, assign the bytes into the existing vector, clear `elements`, set `elementsAreBytes` and clear `locked`. Otherwise it falls back to `bytes`, so a shared array is never changed underneath another holder. The other member returns a span over the bytes, and it is empty for a non-array, a non-byte array or a locked array. Callers tell "no array" from "empty array" with `array()`.

The control's property get has to write straight into the caller's result, and `convertPayload` should read the span directly. Tests should check that a sole-owner refill keeps the same SafeArray, that a shared one leaves the other holder's data untouched, and that the lower bound is applied. They should also check that the span is empty for locked and non-byte arrays.